Older skinned files give some bones a scale of zero, so their world matrices can't be inverted. When bone transforms are written back, or the whole mesh is moved, rotated, scaled or mirrored, the bones below such a root should keep their local values exactly and stay finite, in the bind pose and in every frame. Tests need a zero-scale skeleton to pin this down.

The shared test helpers already build a skeleton with Root, Child and Grandchild, a Grow animation, and comparisons like sameBits and posedVertices. What they lack is a way to reproduce an older file whose root has zero scale. I want one helper that sets the root's bind scale and the root's scale in every Grow frame (frame.scale[0]) to zero. Then its world matrix is singular wherever the root is scaled. I also want one assertion that the locals below that root are unchanged bit for bit. Bit-exact is the right bar: a child of an uninvertible parent can't be re-derived from world matrices, so its stored position, rotation and scale should be kept, not recomputed, and any recomputation would show up as drift or NaN. The assertion returns an AssertionResult naming the bone or frame, so a failure inside a pose loop says where.

The check covers Child and Grandchild in the bind pose, but only the child channel (index 1) of each Grow frame. That is probably the bone the test animation keys under the root. Two tests use the helpers: a bone-transforms round trip over all poses, and setSurfaceTransform with rigid, uniform-scale and mirror matrices. The second also checks that roots move and that check() still passes; the first checks checkBoneValues() instead. Whether the Mesh code already keeps these locals still needs a look.